The end-to-end conversion tests currently stand in for the whole host: they count starts, track state and record every delivered frame themselves. We want them to run against the real delegate and engine path instead. They still need to check the finished AVI against exactly the video frames and PCM packets the builder received. The parser-side progress-update entry point is no longer used and should go.

Right now videoDataWrapping, once it passes the converting_ check and finds a live builder with a length no larger than 0x7FFFFFFF, hands the frame straight to videoDataWrappingForAVIConversion. audioDataWrapping does the same with PCM after its needCopyPCM and builder checks. Nothing outside the builder sees what went in. The tests used to collect deliveries in a fake host. Once they drive the real delegate, the only place that knows what actually reaches the builder is this class. So I'm adding two optional std::function members, onVideoTaken and onAudioTaken. Each one fires just before the builder call and only after every early return, so rejected or out-of-time frames never get reported. They run on the engine thread that hands over the data, and they're assigned only while idle, so the read side needs no locking. Any collection they do is the test's own job under its mutex. I'm using plain callbacks rather than Qt signals because a queued signal would copy or outlive the frame buffer, while a direct std::function lets the test copy what it needs at once.

I'm also removing updateProcessingInfo. Its only job was queueing upadatePlaybackServerTimeAndProgressForFileConversion, and I still need to check that no caller remains. The tests should assert that the subtitle seconds match the seconds of the channel's taken frames.